Some block ciphers are being reworked so that, in cmECB mode, they code several independent blocks together. Right now the test support has no shared way to check that this kind of grouped ECB output is the same as coding each block on its own, for every group size and boundary, or that it decodes back. Each cipher's tests need a single reusable check of this, so that a grouping mistake cannot go unnoticed.

The test helper header currently holds plain byte utilities such as ClassNameKey, StoredKnownAnswer and SampleBytes. None of them touch gtest. Twofish now runs lanes of blocks per step, and the three-word cipher's steps are being templated over a vector of four lanes. Both are meant for cmECB groups, and each gives a main path for whole groups and some other path for what is left over. The off-by-one errors live at those boundaries. The SAFER and TEA tests want to run the same check, so I am writing it once here. That means the header has to include gtest, because the check needs ASSERT_EQ with context messages.

The check is ExpectEcbMatchesSingleBlocks. It saves Mode, sets it to cmECB, and runs EncodeData over a range of block counts: 1, 3, 8, 9, 17 and 40. These cover below, at and past typical group widths and leave remainders. Each run is done once with no tail and once with a half-block tail, so the partial last piece goes through the data path. Every full block of the output is compared with EncodeBlock applied to that block of plaintext on its own. Then DecodeData, run in place, has to return the plaintext exactly, tail included.

I reset feedback before decoding and again after each case, so no state carries over from one case to the next, and I restore Mode at the end. Because ASSERT returns early and skips that restore, the mode can be left as cmECB after a failure. Callers build a fresh cipher for each variant, so that is acceptable. The tail bytes are not compared against any single-block result. Only the round trip covers them.